When a database on a Firebird server is restored from a backup that was cut short, the restore needs to fail with a clear "the backup is incomplete" error. It must not sit waiting for a next volume or leave a half-built database behind. Today there is no server-side test covering this, so a hang or a stray partial database could go unnoticed.

On a server, the engine reads the backup file itself. velmora-db cannot read that file, so it cannot compare the backup against its checksum. An early end of file probably makes the engine ask for the next volume. The test server now runs detached from any terminal, with stdin on /dev/null, so that question finds no answer instead of blocking. What the client sees is a restore that stops before the engine's last step. I want a test in the server suite that pins this down end to end. It creates whole.fdb with Schema::create, backs it up through Services, then copies only the first 100000 bytes of whole.fbk into cut.fbk. Probably the full backup is larger than that; it needs a look. The restore into cut.fdb, through Services with replace false, must throw an Error whose message contains "the backup is incomplete". After that, cut.fdb must not exist on the server's data side.

I report a restore that wrongly succeeds with ADD_FAILURE rather than letting the test end quietly, so that case is still a failure. I check the file's absence after the try block, so it is asserted on both paths. The test needs filesystem and fstream includes. The Services restore path also has to produce that message and drop the partial database; that code still needs a look.